Cells read from result columns fetched in UTF-8 are slow to deliver. Every text is converted down to the session's 8-bit code page into a fresh buffer, and for wide values it is then converted back up again. The values must stay exactly what the session would have sent, with "?" for characters its page lacks. Empty texts must stay distinct from NULL ones, and both must keep working for every column of a keyless table.

Today `_bSessionText` fills a local `CXYString<char>` with the row's text in the session's code page and hands back a pointer and length, with a null pointer meaning NULL. `bGetSQLColumnValue` for a `CNAConvertVariant` passes that to `bSetValueDB` with `_nSessionCodePage()`. The `CAny` overload converts the 8-bit text again into a `CXYString<wchar_t>` through `__nConversion`. So each cell allocates one or two strings and decodes twice. I'll have `_bSessionText` decode the UTF-8 itself, one character at a time, and write wide characters straight into a member vector, `m_tabSessionText`. That vector is kept across rows for its capacity, and a count sits beside it. NULL comes back through a `bool*`. Both callers then read the vector directly, and `_nSessionCodePage` and the forward declaration of `CXYString` go away. The per-character check against code page 1252 runs for every character now, so it should probably become a table lookup rather than a scan of the 32 high bytes.

Malformed UTF-8 has to be handled: a byte that starts no sequence, or a sequence cut short, becomes U+FFFD, consumed one byte at a time. An empty text leaves the vector possibly unallocated. In the variant path it should therefore go through `bSetValueDB` as an empty 8-bit string, the way the server's own texts do, so it is not mistaken for NULL. The keyless-table test should read both `t` and `m`, and add a row whose `t` is empty and whose `m` is NULL. It should check both in UTF-8 and in 1252, and check that modifying and deleting that row alone still works.